When a file is replaced atomically, the new file does not keep the old file's owner and group. A run as root therefore leaves a user's registry file owned by root. The mode only carries over when each caller remembers to copy it. Replacing a file should keep its mode and, where allowed, its owner and group, with no extra step from the caller.

Today ReplacedFile creates the new file with the mode passed in, less the umask. It offers SetMode for callers that want an exact mode. The registry code works around this: ChangeFile runs fstat on the locked file and hands st_mode & 07777 to ReplaceFile, which calls SetMode before Commit. Nothing copies the owner or group, so replacing as root changes who owns the file. Every caller also has to repeat the fstat step. I'd rather put the takeover inside Commit, which stats the target and copies it onto the descriptor, and remove SetMode along with the registry's fstat.

The order matters. First fchown to the old uid and gid. If that gives EPERM, as when a user replaces another user's file that they may write, I try the group alone and tolerate EPERM again. The fchmod comes last, because a change of owner clears the set-id bits. If the target does not exist (ENOENT), the new file keeps the constructor's mode. I stat the target, so a symbolic link is followed to the file it names. Hard links keep naming the old file. Tests should pin down that the mode is kept, including set-id bits after a chown, that the owner is kept when running as root, that a non-root replace succeeds, and that a new file gets the mode less the umask.